With --video, qmux expects VIDEO to be inside a container. A raw H.264 elementary stream carries no timestamps, so it cannot be muxed as it is. I want a way to say "VIDEO is raw H.264 at this constant frame rate", given as --video-rate NUM/DEN (for example 30000/1001). The frames should then get their times from their order at that rate, and everything else should work as it does now. Bad rate values must be rejected as usage errors. The usage text and the header comment should document the option.

In --video mode, Run passes Args[1] straight to qmux::MuxVideo along with the output, the optional source and the options. That path takes its timing from whatever container the video is in. A bare .h264 stream has no such timing, so the muxer has nothing to place the frames by. The only fix is for the caller to supply the frame rate and to build times from picture order.

I do not want to teach MuxVideo about raw input. I will put a step in front of it. When Options.VideoRateNum is greater than zero, Run wraps the raw stream into a temporary Matroska file named from the output with the suffix ".qmux-raw.mkv". The wrapping goes through WrapRawVideo with an AVRational built from the two option fields. MuxVideo then runs on that file. This leaves the existing path completely alone when the option is absent, and the 0/0 default in TMuxOptions marks that case. Holding the file in a TTempFile should remove it when Run returns or throws. I still need to check that TTempFile really cleans up on both paths. Because the file sits next to OUTPUT, it needs space on that volume.

For parsing, TakeOption uses sscanf with "%d/%d%c" and accepts the value only when exactly two fields match. That rejects a bare "25", where only one field matches. It also rejects trailing junk like "25/1x", where the extra %c field matches. It further requires Num > 0 and Den > 0, so zero and negative rates fall through and end as usage errors, the same way other bad options probably do. Very large numbers overflowing %d are not guarded against. I also need to check what happens when --video-rate is given without --video. Nothing in Run's non-video path reads the new fields.

Tests should pin down several things. "30000/1001" and "25/1" should be accepted. "25", "25/0", "0/1", "-25/1" and "25/1x" should be rejected as usage errors. A short raw H.264 clip muxed with a given rate should come out with evenly spaced timestamps matching that rate. The temporary .qmux-raw.mkv should not remain after either a successful run or a failed one. Runs without the option should produce the same output as before.